The length field, which shows feet and inches or decimal inches or feet, handles pasted text and the arrow keys poorly. Pasting a written length such as "5' 6 1/2\"" just drops characters into mask positions. Up and Down do nothing useful. Screen readers get only raw mask text. Wanted: pasted lengths appear properly in the current mode, Up/Down step the value by the part under the cursor, and assistive tools hear the length in words.

Today the field derives from TMaskEdit and overrides only Change, KillFocus, RightButtonUp and mousePressEvent. The base PasteText just types the clipboard text position by position into the mask. The base keyPressEvent sends each key to the mask engine, except when the field is read-only, where keys go to QLineEdit's own handling. So a pasted "66.5 in" lands wherever the mask lets it. Up and Down have no meaning for a length. Nothing gives an accessible value beyond what the QLineEdit shows.

I'll override PasteText. If ReadLengthNotation reads the text as a length, I turn it into inches and build the text the current mode would display, using DecimalModeText for the decimal masks. Otherwise I fall back to the base paste. If the display cannot hold the length, I throw ELorvanError instead of truncating quietly. For the arrow keys I override keyPressEvent. Up and Down call Step with a StepDirection from the shared slot_step header. The step is a foot, an inch or 1/RoundTo inch, depending on the slot under the cursor. In the decimal modes it is always 1/RoundTo inch.

Both paths need TypeAsUser. It types only the characters that differ from the current Text and leaves the cursor where I say. That way the change goes through the engine's undo history and Change fires once. If the mask refuses any character, it returns false and changes nothing. Writing with SetText would skip undo and count as a programmatic set. AccessibleValue gives "5 feet 6 1/2 inches" or "66.5 inches", and NotifyAccessibleValue announces it after each change. Tests should pin down: a pasted notation shown in each mode, plain text still pasted per position, an oversized length refused, and stepping across every slot. Stepping must keep the cursor in place and be undoable in one step.